Saving a preview as PDF uses Qt's stock save dialog. It does not give the app's own checks: the Japanese overwrite question, and a clear message when the chosen folder is missing or not writable. The PDF save should go through the same save box as other saves. Its tests should cover the overwrite confirmation.

Today PreviewWidget::saveAsPdf calls QFileDialog::getSaveFileName directly. The app's SaveBox, by contrast, checks name length and asks before replacing a file. I'm routing the PDF save through choosePdfFile, which probably goes through chooseSaveFile. I'm also making SaveBox validate more on accept. It should enter a named folder as Qt does, then check that the parent is a real directory and writable, and that the target is not a non-file, before asking mayReplace. Faccessat with AT_EACCESS gives the effective-permission answer.

The test that saves over an existing path currently sets DontConfirmOverwrite on the active QFileDialog to skip Qt's own prompt. That prompt no longer comes from Qt. The replace question now arrives through the message responder as a Buttons::YesNo request. So the test should answer Yes to it and not record it in shown, and the DontConfirmOverwrite option goes away. The test should still verify the file is written and no other message appears.